When the CLI puts a recording into the library by copying or moving it, the file's modification time stays as whatever the recorder or the copy left. Browsing the library by date shows arbitrary times instead of when the programme aired. I want an opt-in `FileDate=1` setting that stamps each copied or moved recording with the programme's broadcast start time. A hard link must keep its time, because it shares the manager's file. Undo has to restore the earlier times before it takes the copies away. This gives users a date-sortable library without touching the source recordings.

Today the library tests cover each action: copy, move and link. Each one places the recording and its `.txt` companion under a composed name. Undo takes them away again, or reports `changedSince` when a file was altered afterwards. Nothing in that flow touches timestamps. The target keeps either the source's mtime (link, and probably move) or the time of copying. The kNameWithGop settings carry `GopRename=1` on top of the naming settings. That is where I'll opt into the new behaviour, with `FileDate=1`.

The core rule is that a hard link shares an inode with the recording manager's file. Setting the link's mtime would silently change the original too. So dating applies to copy and move only. The per-action JSON line should report it as `fileTimeSet`, true for copy and move and false for link. For write_drama's programme, the time to set is the broadcast start, 2024-04-07 21:00 Japan time. That is 1712491200 seconds since the epoch, so the test can pin an exact value rather than a range. I'll compare at whole-second precision using `st_mtim.tv_sec`, to avoid caring about the nanoseconds the implementation writes.

Undo is the harder side. For a move, the file goes back to the recording directory. Its original mtime has to be restored, not left at the broadcast start. So the journal must record the prior times before setting new ones, and undo must put them back before moving or deleting files. I'd have undo emit a `timesRestored` step for this. In the changed-since scenario, the restored-times steps come first. The existing assertions about exactly two steps, `changedSince` for the recording and the rest, should keep holding once those entries are filtered out. I'm choosing to filter instead of counting them, because the test cares about the conflict reporting, not how many time restores happen. The implementation still needs a look at what it does when the target was changed after filing. It probably should not reset the time of a file the user has modified since.

Edge cases: with copy and link, the source recording must keep its original mtime. Setting the time on the copy must not leak through, and for link nothing is set at all. After a full undo, the recording must have its original content and original mtime, which matters for move. I also need the fixture to capture the recording's mtime right after writing it. The stored value, `originalTime`, defaults to zero, and the test helper returns -1 when stat fails, so a missing file never matches by accident.

Beyond the tests, the settings parser has to accept `FileDate`. The filing code needs access to the programme's start time. The journal format needs a field for the previous mtime so undo can restore it. The JSON output gains `fileTimeSet` and the `timesRestored` status. The tests should pin the link exclusion, the exact broadcast timestamp on copies and moves, an untouched source mtime, restored mtime after undo, and a conflict report that is unchanged apart from the extra restore steps.